When page code invokes a command and passes a plain JavaScript array of numbers as the payload, the call does not travel as raw bytes the way a Uint8Array does. Authors who build byte buffers as ordinary arrays have to wrap them in a typed array themselves before calling. The wanted behaviour is that a plain number array is sent as its bytes, with the octet-stream content type, exactly like a Uint8Array. The page API then accepts both common forms of binary data, and the reply still settles as usual.

Right now the page-side invoke treats a Uint8Array payload specially. The existing test passes `new Uint8Array([1, 2, 255])` and checks that the native side receives the body as the three bytes 0x01 0x02 0xff with content-type application/octet-stream. Other payloads, such as the object with the `__MORVY_TO_IPC_KEY__` hook, are serialized to JSON. A plain array like `[1, 2, 255]` probably falls through to that JSON path and arrives as the text `[1,2,255]`. The handler on the native side then gets a string where it expects bytes.

The fix belongs in the page script's body-building step. When it sees an array, it should produce the same bytes a Uint8Array would, most likely by converting through Uint8Array so the rest of the raw-bytes path stays the same. I would not add a second encoding route, because the content-type header and body handling should match exactly. Some edge cases need a decision: arrays holding non-numbers or values above 255, and whether every array payload becomes bytes. That last choice means a command that really wants a JSON array as its argument loses that ability, so I need to check whether any existing caller depends on it. The object-with-hook form still gets checked first.

In the test I add a call with `'bytes', [1, 2, 255]` right after the Uint8Array call and expect the same settled reply. The recorded call count goes from 9 to 10. The new call at index 5 should have the body `\x01\x02\xff` and content-type application/octet-stream. The headers case moves to index 6, and its assertions on x-extra and morvy-callback stay the same.